A manifest write into a backup folder has to be all-or-nothing. If the program cannot write the new manifest (for example, the disk fills up partway through), the existing Sims.sha256 must stay exactly as it was, and no temporary file may be left in the backup folder. Today only a failed rename is covered by the contract test. A failed write should be pinned down the same way.

The contract test for writeManifest currently injects a single fault: the first rename fails with diskFull. It then checks that writeManifest returns false, that the old manifest text is unchanged, and that temporaries("bk") is empty. A failure earlier, while the manifest content is being written to its temporary file, is not exercised. That is where a stray temporary is most likely to be left behind if an early return skips cleanup. The header is gaining a Temporary class whose destructor resets its stream and removes the file unless kept() was called. It also gains a streamDigest over an arbitrary reader. So writeManifest probably gets reworked to rely on that RAII cleanup, and the test should cover every exit path.

Rather than write a second, near-identical block, I'll loop over FileOp::write and FileOp::rename. Each pass arms failNth(op, 1, Status::diskFull) and asserts the same three outcomes. The existing list-failure check after it stays as is. Whether each failNth arms only one fault that is used up within its own pass still needs a look, so that the two passes do not leak into each other.